The sources do not follow one layout. Some short function bodies sit on a single line and others are expanded. Some switch cases put the label and statement on one line. Some expressions and initializer lists run past the line width the rest of the project keeps to. Trailing comments and table columns are aligned unevenly. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour. That way reviews show real changes rather than formatting noise, and an automated format check can be relied on.

In this trace file, ValidVoltDiv, ValidProbe, CTrace::GetVoltsPerDiv and CTrace::CopyRecord2 are written as one-line bodies. The first row of kVoltDivLabels is padded differently from the second, so the columns do not line up. Other files show the same drift: one-line destructors and helpers, `case 1: maxLength = 65536; break;` style switches, and long range-for initializer lists, std::min calls and EXPECT_EQ lines running well past the width used elsewhere. Comment columns in the cursor tests are also off by a space. The cause is probably that code was written by hand or formatted under different settings over time, and nothing enforced one style.

The fix is to reformat mechanically rather than hand-edit selected spots. I will expand every short function body onto its own lines and put each case label's statements on separate lines. I will also wrap over-long lines at argument or initializer boundaries and realign trailing comments and the label table. Running the project's formatter over every touched source and test file keeps the result reproducible. The alternative is to relax the rules so the existing one-liners stay, but that still leaves the mixed forms, so I prefer expanding everywhere. I must not alter tokens. The label strings, the index bounds in ValidVoltDiv and ValidProbe, and what each function returns must stay byte-for-byte the same apart from whitespace.

Because nothing semantic changes, no new test is needed. The existing suites should pass untouched, and that is the real check. The cursor tests that compare voltage strings and pixel colours, and the document defaults test, are worth rerunning. A formatter check over the tree should report no further differences afterwards.